When the destination is a FAT disk, which keeps file times in local time, every file appears an hour newer or older after daylight-saving time begins or ends. The next run then recopies everything. A file whose time differs by exactly one hour, within the time tolerance, should count as unchanged on such disks. Other file systems should behave as before.

Today `TFileList::compare` takes the difference `newer` between the source mtime and the destination mtime. If that difference is above the tolerance it returns 1, meaning copy. If it is below minus the tolerance it returns 0. Otherwise it compares sizes. A FAT destination stores local time, so after a daylight-saving change the source looks an hour newer and everything gets copied. I want a flag on the list saying the destination keeps local time. `TCopyFolder::Execute` sets it from the mount check once the destination tree is open. When the flag is on, a `newer` within the tolerance of one hour is not treated as newer, and the size check still decides.

I only suppress the "newer" answer and leave the "older" branch alone. That way a destination an hour ahead still reads as not older and returns 0, as it does now. Plain UTC destinations must keep their current answers.

The test should pin down these cases:
- an offset of -3600 s and -3602 s with tolerance 2 is equal,
- -3603 s copies,
- -1800 s and -7200 s copy,
- a different size still copies,
- the same offsets without the flag all copy.